The runtime can run work on a worker thread right away, but it cannot run work after a delay. Callers who want a retry, a debounce or a periodic check must either block a worker with a sleep or go through the UI loop. The runtime should let callers schedule a task to run on a worker once a given delay has passed, with no worker and not the UI thread sleeping while it waits.

Today `spawn` pushes a task straight onto the shared `pool()`, and that is the only entry point for background work. A delayed task therefore has to sleep inside a pool worker, which ties up one worker per pending wait. The alternative is a timeout on the UI loop, which drags the UI thread in and depends on the loop still running. I would rather keep one timer thread for the whole process. It owns a `std::multimap` of pending tasks keyed by `steady_clock` due time. A multimap keeps equal deadlines apart and keeps the earliest due time at `begin()`. The thread never runs a task itself: it hands each due task to the pool, so task work cannot delay other timers. I follow the pool's existing style. The `Timers` object is a leaked static created on first use and its thread is detached, so nothing has to be torn down at exit. The process now ends through `exit(0)` anyway.

The loop needs care. With nothing pending it waits on the condition variable. Otherwise it does a `wait_until` on the earliest deadline. An `add` notifies, so a newly added timer that is earlier than the current one is seen because the loop restarts and re-reads `begin()`. On a timeout the first entry is already due, since a spurious wake returns `no_timeout` and restarts the loop, but I still re-check it against `now()` before taking it. I move the task out of the map before erasing its entry. The `pool().push` happens while the timer mutex is held. I believe that is fine, because the pool uses its own lock, but the pool's locking still needs a look. A delay of zero or a negative delay simply runs at once. The header gets a declaration for the new entry point, with a comment on what it promises. Tests should pin down several things: a task does not run before its delay, tasks run in deadline order even when they are added out of order, a later add with a shorter delay preempts an earlier long one, equal deadlines all fire, and each task ends up on a worker rather than on the UI thread.